Data files that carry their own grid, such as XRDML, Bruker UXD, Rigaku exports and popLA files, do not load properly. The app still expects a grid file next to each data file. It does not offer a pole-figure picker when such a file holds several figures. Tilt settings given for the main window are not applied when the same file is opened into another window slot. "Copy" also passes an empty grid argument to the new instance. These files should load without a grid, let the user pick among their pole figures, keep the same measurement settings in every window, and copy cleanly.

Today `Multi` counts only `HashList` and `WkoList` as files holding several pole figures. `LoadDataFile` calls `DetectDataFile` first, returns early if that fails, and takes the layout and names from it before calling `LoadPoleFigure`, so the file is read twice. `LoadMainPoleFigure` already collects `DataFileFacts` from the load, but it stores `request.layout` in the flags. When the caller leaves the layout to detection, that is the wrong value. Neither `LoadMainPoleFigure` nor `LoadIntoWindow` passes any measurement settings to the read. `CopyArguments` always returns the data file and `GridFileName`, even when the grid name is empty.

I want the load itself to be the one place that works out the layout. `LoadDataFile` will clear `request.layout` to `DataLayout::None`, call `LoadPoleFigure` with a `DataFileFacts`, and take the layout and names from the facts. I prefer this to extending `DetectDataFile` for measured layouts. A separate detection pass would be a second source of truth that could disagree with what the loader actually read, and it costs another read. For the same reason `LoadMainPoleFigure` will set the flags from `facts.layout`. Picker names still come from `request.names` when the caller supplies them, and otherwise from the facts. `Multi` will also accept any layout for which `IsMeasuredLayout` is true, so those files get the picker.

Measurement options need to travel with the load. `LoadMainPoleFigure` puts `request.measurement` on the read and saves it in `session.load.Measurement`. `LoadIntoWindow` then reads that saved value, so a second slot gets the same tilt as the main window. That means `MainLoad` and `LoadFlags` each need a measurement field, and the read request needs one too; I still need to check those definitions. `CopyArguments` returns only the data file when `GridFileName` is empty; directional mode keeps its three arguments. One edge case is a measured file that holds a single figure. `Multi` now says true for it, while the save-all command decides by whether there is more than one name. I need to check what the callers of `Multi` do with a one-entry list.

Tests should cover four things. First, `LoadDataFile` on a measured file should report the detected layout and the figure names. Second, `LoadMainPoleFigure` with a request whose layout is None should leave the detected layout in the flags. Third, a measurement set on the main load should reach `LoadIntoWindow`. Fourth, `CopyArguments` should give one argument when there is no grid, two with a grid, and three in directional mode. A failing load of a missing file should still return an empty result.